Today the helper that splits a run of n records into blocks for threads always uses the sorts' own minimum block size. That makes blocks too coarse for work that is light per record, such as a per-triangle filter, so such loops get fewer threads than they could use. Callers need a way to ask for a smaller minimum per block for that kind of work, while existing callers behave exactly as before.

At present, BlocosPara(n) takes the minimum records per block from MinimoPorLinhaDaOrdenacao(), floored at 1. The block count is n divided by that minimum, capped by LinhasDaOrdenacaoEmUso() and never below 1. EmBlocos simply calls it. That minimum is tuned for sorting, where each record is costly. A loop like the triangle filter in AplicarDistanciaMaximaeEliminarBordas, which I want to run in blocks between Ticker checks of Parar, does so little per record that it would rarely split at all. I'll add an optional porLinha argument, default 0, to both BlocosPara and EmBlocos. When it is positive, the minimum becomes the smaller of the sorts' minimum and porLinha. It can only lower the minimum, never raise it, so a caller can't make light work coarser than the sorts are. A default of 0 means every current caller, including RetiraPontosDuplicados calling BlocosPara(n), stays unchanged.

InicioDoBloco does not change. Edge cases still hold: n below the minimum gives one block, and the thread cap still applies. A test should check that with LinhasDaOrdenacao set to several threads, a small porLinha yields more blocks than the default. Results should stay identical to the serial run, which the differential test, with LinhasDaOrdenacao(3, 5) around emLinhas->Mesh(), should exercise.